Network channels push their whole blocks straight through the splitter on the thread that read them. As a result, frames from the network and frames from the serial gather can interleave in ways that break their order. Received frames are also timestamped when they are classified rather than when they were read. The goal is for network blocks to go through the same gather thread in the order they arrived, and for each frame to carry the time its block was actually read.

Today ReceivePipeline::Run gives the gatherer only one handler, the one for gathered stream blocks. Network channels call Split directly on their own thread, so the splitting of a network block has no ordering relative to the serial gather loop. ModuleLink::ClassifyReceivedFrame stamps every ReplyEntry with GetLocalTime(), which records classification time, not arrival time. The gatherer is gaining a queue of whole blocks, each with its arrival time, plus a second handler that receives them. I need to pass that second handler from Run. It will call Split on the gather thread.

The arrival time has to get from Run down to ClassifyReceivedFrame, and the splitter and its handlers take no time parameter. Rather than thread a parameter through SplitReceivedStream and every handler, I set a thread_local pointer for the duration of that one Split call and clear it afterwards. A static BlockArrival() then returns the pointed-to time, or the current local time when there isn't one. That fallback covers serial blocks, and also direct Split calls made from any other thread, so those keep their current behaviour. The pointer refers to the handler's argument and is cleared before Split's caller returns, so it never dangles.

A test should pin down three things. Whole blocks must reach the handler in the order they were appended, with their arrival times. On a stop with passRest set, those blocks must be handed on ahead of the last stream bytes. PendingLength must count both kinds of bytes.